The mesh code looks up OpenGL extension entry points, for multitexture and buffer objects, once, and keeps them in process-wide statics. Those pointers belong to whatever context was current at the time. With a second context, or a context that is destroyed and recreated, the cached pointers can be wrong. Tests already have to reset the caches by hand before and after each case. Materials, surfaces, models and the state record should use the entry points of the context they are working in, given to them by the caller, so nothing stale survives between contexts.

Today Material::Apply() fetches the multitexture entry points on first use and caches them globally. Material::ResetGlProcs exists only to forget that cache. The buffer-object side does the same: LookUpBufferProcs fills a file-level BufferProcs and a g_looked flag, and ResetBufferProcs clears them. Model::UploadBuffers(weld) finds its procs through that cache and returns false when they are missing. Surface::Draw(flags) quietly binds the cached buffer procs whenever the surface's buffers still match its lists. The test fixture has to call ResetGlProcs in both SetUp and TearDown, which shows the real problem: the cache outlives the context it came from.

I want the procs to be an explicit argument tied to one context. Material::Apply and Model::Draw take a const reference to the loaded procs. UploadBuffers and ReleaseBuffers take it as well, so ReleaseBuffers names the context that made the buffers instead of relying on whichever one is current. GlState holds the procs it was built with, so the Apply(GlState&) overload can reach them through the record. I'm splitting Surface::Draw in two. The flags-only form always draws from the client arrays. The form that takes procs uses the buffer objects while they match the vertex and index counts, and falls back to the arrays otherwise. A surface draw with no context to hand then never touches buffer names. UploadBuffers returns 0 or 1 rather than bool, to match how Draw reports. The GetSurface comment becomes a plain precondition; whether the body still throws needs a look.

Every caller has to change. Scene needs to load its procs in Init from a lookup the caller provides, and pass them to UploadBuffers and ReleaseBuffers. The fixture drops both ResetGlProcs calls and passes its context's procs. The global lookup helpers in the buffer-objects code go away.

Tests should pin down the following. A model uploaded with a context's procs draws the same picture as from arrays. A copy keeps drawing from its own arrays after the original releases its buffers. A surface whose index list changed after upload falls back to its arrays. UploadBuffers reports 0 when the procs lack buffer objects.